Every 6890 channel on a machine takes the same port mutex, "6890 Comm Port", whatever device it talks to. With two instruments on two serial ports, each one's writes and reads wait for the other's replies, so one slow or stuck instrument stalls the other. The lock should cover only programs using the same device, including when a device is reached through a link under another path. Separately, a routine status poll should not allocate memory or open the lock file on every exchange, since it runs constantly.

Today the channel builds its mutex from the constant name for the whole machine. CheckMutex news up a CMutex on every single write and read, locks it with a wait of the port time-out plus 1000 ms, and EndMutex unlocks and deletes it. The m_PortMutexFile member is never locked. It only exists to keep the lock file open so those per-call mutexes are cheaper, but each call still does a name lookup. Because the name is global, two instruments on different ports serialise against each other. That made sense when a machine had one instrument and is now wrong.

I want the name to depend on the device. gc6890::portMutexName will return the old constant, a blank, and the device's path. Two programs can name the same tty differently, for example through a symlink, so I canonicalise with realpath when the device string contains a '/'. If realpath fails, the path stays as given. Names without a slash, like the simulator's "sim", are not paths and stay as they are. Since the device is known only once the port settings apply, the mutex can't be made in the constructor. Instead I override OpenSerialPort to create it after the base open succeeds, and CloseSerialPort to drop it, so the next open can target a different device. Holding it in a unique_ptr keeps one lock file open for the life of the connection, which replaces m_PortMutexFile. I still need to check that the base open and close are virtual and that nothing else calls them in a way that skips the override.

CheckMutex then becomes a lock on the member that returns an int. With no mutex, meaning the port is closed, it returns 1 and lets the write or read fail on the port itself, as the header comment will say. EndMutex only unlocks. WriteString and ReceiveString call EndMutex only after a successful CheckMutex, not unconditionally with a null check as now. ReceiveString still empties the line on a CUserException or a refused lock.

For the allocation side, SendAndReceive with values copies the command, builds head, receiver, sender and operation as CStrings, and concatenates them to compare. I'll keep the command const and compare in place with a string_view helper. Its rules stay the same as the Left(2)/Mid(2,2)/Mid(4) split: the reply head must be the same length, start with the sender, then the receiver, then the same operation. std::min keeps the substr offsets in range for heads shorter than four characters. WriteString appends "\n" to its argument, so I copy the command into a reused m_strLine and read into a reused m_strReply. ParseGCStringIntoList takes a const reference. In the serial base I add a WaitForIncomingString(CString&) overload that reads into a kept std::string buffer and SetStrings the caller's line. The old returning form stays as a wrapper for other callers.

The header needs the portMutexName declaration, the two overrides, the unique_ptr, and the two CString members, plus <memory> and <string>. The base class needs the new overload and its buffer member.

Tests should pin the main behaviour. A child process holds the mutex for one file-backed device, and a channel on another device still exchanges normally. A channel on the held device, named through a symlink, is refused within its short time-out. The port-ownership test that hard-codes "6890 Comm Port" must switch to portMutexName of the simulator path. The existing sampler-operation check, with longer operations and mismatched heads, should keep passing with the in-place comparison.